The zip layer's stamp struct is still called plain `dos_stamp`. Classes already carry `c_` and other structs are getting an `s_` prefix. The stamp type should follow that convention too, so the zip namespace reads consistently. Behaviour and values stay exactly as they are.

This header declares a plain struct, `dos_stamp`, with packed DOS `time` and `date` fields. It also declares two converters, `to_dos_stamp` for local time and `to_utc_dos_stamp` for the UTC clock, both returning that struct. Across the zip code the classes are prefixed `c_`, as in `c_zip_archive` and `c_zip_source`. The plain structs are being moved to an `s_` prefix alongside this: `s_zip_entry_info`, `s_zip_central_directory`, `s_zip_entry_source`. So I rename the struct here to `s_dos_stamp`. The functions keep their names and contracts, because only types take the prefix, and the comments on clamping and the field layout stay as they are.

Every user of the type has to follow. That means the `add_new_entry` overload that takes a stamp, in both its declaration and its definition. It also means `make_single_entry_archive`, which picks between the two converters by `entry_clock`, and the format tests that hold stamps in local variables. I also want a repo-wide search for any leftover `dos_stamp` spellings. No alias for the old name is needed, since this is internal. The existing `DosStampsAndTheirLimits` and local-header tests only need their declared types updated. They should keep pinning the same packed values, which shows the rename changed nothing beyond the name.